The goods movement statistics window (Tqnjxctj) and the other statistics windows get sluggish when the account holds thousands of goods. Opening or refreshing them formats the display text of every cell in every row before anything appears, and sizing the columns does more of the same. Only about one screen of rows is ever visible, so almost all of that work is wasted. The window should format text only for the cells it actually shows. The totals in the footer, column sorting, the title filter and a full export must still cover every row.

Today every statistics window turns its StatisticsTable into a full vector of GridModel::Row through gridRows() before handing it to QueryWindow::setRows. When the stock values are not shown, rowsOf in the trade statistics windows walks every row again to blank kcje and similar fields. QueryWindow::arrangeColumns then calls resizeColumnsToContents over all columns, including ones it is about to hide, and afterwards sets each width to the smaller of its width plus 8 and 300. With five thousand goods and a few dozen columns, that means a large number of cells get materialised and formatted before the user sees the first row.

The cause is that the grid receives finished rows rather than a source it can ask for cells. The code already has a seam for this: setRows accepts a std::unique_ptr<ui::GridRows>. So I want a StatisticsRows class that wraps a StatisticsTable, reports its fields and can blank a field such as kcje. I'll add a QueryWindow::setRows overload that takes it and passes its fields along. rowsOf then returns this class, and Tqnjxctj, Tjxctj, Tcxzxsp and GoodsStatisticsWindow::showRows hand over the table instead of building rows. I prefer this to trimming gridRows or caching strings. Formatting on demand means only the cells that are painted or measured get their text made.

Column sizing needs its own fix, or resizeColumnsToContents would format every row anyway. I'll set visibility first so hidden columns are skipped. Then I'll temporarily set the header's resizeContentsPrecision to the number of rows on one screen, at least 30 because a window that is not laid out yet has no real viewport height, and restore the previous precision afterwards. Only shown columns get the width cap. A column of numbers, dates or document numbers further down could then be too narrow. I'm relying on the grid widening those columns to their widest value itself, and that needs a look to confirm.

Some details need care. In Tjxctj the noneChosen check reads s.table.rowCount(), so it has to happen before the table is moved into rowsOf. Tcxzxsp keeps m_stats for switching the base, so there the table is copied rather than moved. Footers, sorting, the title filter and export must still read every row through the model, not just the ones that have been formatted. Blanked value fields have to stay empty in all of those paths too.

The test fills spbm with five thousand goods using a recursive insert, saves a few documents, and shows Tqnjxctj. It checks that the model's displayTextsMade counter grows by less than three screens' worth of cells across the 56 visible columns, and that all 5003 rows are counted. Then it pins down the results. The footers should read 合计, the row count, and the sums of jhd, jhdje and kcsl. Sorting descending by jhd should put G104321 and G100002 first, and sorting by spbm should put SP03 first. Filtering spbm on g10432 should leave 10 rows, with the footers following the filter.

Last, the test exports to a temporary directory and expects the titles plus one line per row. The G104321 line should carry its name, two empty cells and then 7 and 21. The export check needs a small exportedLines helper in the shared ledger test header, which writes a text export and splits it on CRLF, and the test file needs QTemporaryDir.